The demo playback test cannot tell which frame the player had on screen when the screenshot was taken. It compares the shot with every frame from the start up to half a second past the grab, so a picture from the wrong moment can still pass. I want the player to optionally write, when SARNOJ_FRAME_LOG names a file, one line per shown frame: the real-time clock at the present (seconds with microseconds) and the scene frame drawn. The test can then line this up with the grabber's timestamp and check only the frames that were actually on screen.

Today `run_player` pumps messages, calls `draw_player_frame`, counts `framesDrawn`, and reports only totals through `RunStats`. Nothing outside the loop learns which scene frame went out at what time. The player's own clock port counts from its start, so it cannot be compared with the grabber's stamp. The playback test therefore has to assume the worst about load time and accept a wide range of frames.

I'll give `run_player` an optional per-frame hook, called with `scene->total` right after the frame is drawn and presented, and defaulting to empty so existing callers don't change. I could instead collect every frame into `RunStats`, but that list would grow for the whole run. It would also drag the system clock into the loop, which the tests drive with fakes. With a hook, `main` reads `std::chrono::system_clock` itself and writes each line as it goes. The loop stays clock-free, and the hook does nothing unless the variable is set. If the file cannot be opened, `main` should warn on stderr and run without a log rather than fail.

The line format needs its own function so it can be tested apart from the real clock. It splits microseconds into whole seconds and a six-digit, zero-padded fraction, then prints the frame to one decimal place. I want to pin two details: a fraction like 42 must print as "000042", and a float such as 27.399998 must come out as "27.4".

In the player test I'll rename the frame-rate test, since it now covers the log too. The ten-pass run will call `run_player` directly with a recording hook, probably because the rig's `run()` takes no hook. The test should check several things. The frames reported must equal the fake scene's `totals`. Each call must come after exactly one more `UpdateFrame` call than the previous one, which shows the hook fires after that frame's present and not before. The last count must match the total number of `UpdateFrame` calls. The frame and millisecond counts stay as they are. The file part will append a logged line after the frame-rate report and read both lines back, and the recordings need `<vector>`.